When copying a report to the other languages, a cloud write whose outcome is unknown (the request may or may not have landed) is treated like a plain failure. Repeating the copy then makes a fresh row key and can leave duplicate report rows in the cloud. Repeating a copy after an uncertain write should reuse the same row rather than add another.

In ActionCopiarInformeExecute, for each top-level language item in UniTreeView that is in Spanish, the code takes a new key from DataModuleMain->GenRowOrderedDesc(). It appends a row to QueryInforme and calls writeModel("INSERT"). If written() is false it cancels and moves on. writeModel returns a CloudWriteResult whose outcome can be Unknown, but that case is not told apart from a write that is known to have failed. So after a timeout the row may already exist, and the next attempt inserts it again under a different RowKey.

I'll keep a QHash<QString, QString> in the form that maps name plus a newline plus language to the row key. If that copy already has an entry, I take the key out and reuse it instead of generating one. When the outcome comes back Unknown, I store the key again. The newline keeps name and language apart so one pair can't collide with another. A test should make a write return Unknown, then copy again and check that the same RowKey is sent. A clean success or a definite failure should leave no entry, so a later copy gets a new key. Whether an INSERT on an existing key is accepted or reported as a conflict in writeModel still needs a look.